Every plain DSP field today has to be named in several places: as a member of each of the settings, targets, steps and current records, and again as member pointers in the field table. Adding or renaming a parameter means touching all of them, and the static ordering checks are brittle. The output gain is kept as a linear factor and converted back to dB on every block. The wanted outcome is that each plain field is reached by its parameter through the table's row. The output gain should also be held in dB, with one shared dB-to-factor conversion, and behaviour should not change.

The driver reaches each plain field through its named member. `processChunk` checks `mDspCurrent.mainCutoff` for NaN, and it hands `&mDspCurrent.mainCutoff`, `preACutoff` and `preBCutoff` to `notes.updateCutoffs`. `mBlockOutputs` copies `outputGain`, a linear factor. `applyOutputStage` then takes `20·log10(|gain|)` to get dB for `ccModulated(par_main_gain, …)` and raises 10 back to `db/20`. Going to the log and back every block is wasteful. It is also fragile: `fabs` hides the sign, and a zero gain would give minus infinity.

Once the records hold their plain values in an array indexed by parameter (`plain[par_…]`, with `byRow` for the table order), the table needs no member pointers. `fillTargets`, `prepareSmoothing` and `snapDspSettings` copy by row, and the static_asserts on named row boundaries go away. I could keep the member pointers and just add an index. That would leave two ways to reach the same value, so I drop them. The table row gains an `initial` value in their place. In this file I switch the cutoff pointers to `plain[par_main_cutoff_hz]`, `plain[par_preFlt_A_hz]` and `plain[par_preFlt_B_hz]`. Because they stay pointers into the current record, the note tracker still writes in place. The output gain becomes `outputGainDb`, and both wet and dry go through one static `gainFactor`, so the dry gets `gainFactor(db·k)` with k clamped to 0…1 as before.

The parameter handler has to store dB instead of a factor. Tests move to `plain[...]`. The gain test should pin that −6 dB through `gainFactor` gives about 0.501187. The tests should also keep checking that the break character is stored offset by one and that the saturation type wraps at 3.